The COM helper that the settings sheet uses for the shortcut loads ole32 by hand with LoadLibraryA. It fetches each entry point with GetProcAddress through hand-written function-pointer typedefs, and it frees the module in its destructor. This repeats the lazy-loading logic found elsewhere and invites signature drift, because the typedefs are not checked against the real declarations. ole32 should still load only when the shortcut is examined or changed, but through the project's shared system-library loading, with the function types taken from the SDK headers.

Today `Com` calls LoadLibraryA("ole32.dll") in its constructor and keeps the HMODULE. It resolves CoInitializeEx, CoCreateInstance and CoUninitialize with GetProcAddress, casting each result through void* into local typedefs `Init`, `Create` and `Uninit`. It initialises the apartment only if all three resolve, and in the destructor it uninitialises and then calls FreeLibrary. The typedefs are written out by hand. `Init` takes void* where the SDK declares LPVOID, and nothing ties them to the headers, so a mismatch would compile silently.

I want to route the lookups through the shared helper in system_library_win32.h using `systemlib::function<decltype(&CoInitializeEx)>` and its siblings. The pointer types then come straight from the declarations, and the typedef aliases and the double reinterpret_cast disappear. The helper probably owns the module handle and caches it, so `Com` no longer stores `module` or calls FreeLibrary. I need to check that the helper loads on first request and not at startup, so the comment's promise holds. I also need to check whether it ever unloads. If it keeps ole32 mapped after first use, that is acceptable, and it avoids an unload racing with COM objects that outlive the sheet.

The guard `init && create && uninit` stays, so a missing export still leaves `initialised` false and the destructor skips `uninit`. The sheet's shortcut operations should behave as before. A test should confirm that creating and destroying `Com` twice in a row works, which exercises the cached load, and that CoCreateInstance still yields the shell-link objects the sheet uses.